Two session test files each define their own copy of the same listener that records the messages a session shows. The duplicates should go: the tests should share a single message-recording listener from the common test fakes. That way a change to the listener interface means editing one place.

This test file defines a local MessageListener that derives from SessionListener. It ignores PortStateChanged, ShowProgress and HideProgress, and appends each ShowMessage text to a messages vector. The tool-run tests have a RecordingListener that does exactly the same thing. If a method is ever added to SessionListener, both copies break and both need the same fix. The test fakes header already holds shared rigs in t418::testing, so I am moving one copy there as MessageRecorder, with the same members and behaviour.

That header has to include session/session.h so that SessionListener is visible. In both test files, the listener member's type becomes testing::MessageRecorder, and each file includes session_fakes.h. The tests keep reading listener.messages, so their assertions stay the same. No new test is needed. The existing message assertions already cover the recorder, and they should pass unchanged.